In the Setup dialog, not all tabs fit in the tab bar: the last ones hide behind the scroll arrows, so users may never notice those pages exist. Every tab should be fully visible when the dialog opens, and a test should guard against a regression.

The setup test opens TFrmSetup with AbaBackup selected and shows it. It then checks the "Setup" title, that the current tab has gone back to AbaEmpresa, and that focus and text are on Empresa. It never looks at how the tab bar is laid out. When the labels need more width than the dialog gives the QTabWidget, QTabBar falls back to scroll buttons, and the last tabs lie off the visible area. I want the dialog to open at least as wide as its tab bar needs, probably by taking that from the tab bar's size hint. I do not want to turn scroll buttons off or elide the labels, because that only clips or shortens the text instead of showing it.

The test should pin this down after show(), once layout has run. It takes the widget's tabBar() and checks that the right edge of tabRect() for the last tab is less than the tab bar's width. tabRect() is in tab-bar coordinates, so a tab cut off by scrolling fails that check. This needs QTabBar included. Because the check depends on the real label widths, it also covers longer texts from other fonts or translations.